The font text test describes its expected starting column as the "leftmost lit column", but the value actually holds the left edge of the first glyph cell, and the assertion allows a tolerance around it. The naming and comment should say what the number really is, so readers don't misread the test.

In the case table, the field firstLit carries the comment "leftmost lit column". Each case sets it equal to the requested x: 5 for the "MMM" case and 40 for the 20-'M' case. The check is EXPECT_NEAR(box.x0, firstLit + 2, 2). So the value is the left edge of the first glyph's 8-pixel cell, not a lit pixel. The +2 and the tolerance of 2 cover the gap between the cell edge and the first lit column of an 'M'. lastCell already names a cell edge, and the current names describe the two ends differently even though they measure the same kind of thing.

I rename the field to firstCell and rewrite the comment so both fields read as the left edges of the first and last glyph cells in the window. I update the one assertion that uses the field. The numbers, the tolerances and the y-bound checks stay exactly as they are, so the test should pin down the same behaviour as before. It is purely a readability fix, and I do not expect any other code to depend on the field name, though a quick search is worth doing.